The view-report test's fake save-file chooser sits in an anonymous namespace outside the test class. It should live with the test that uses it. The test also has to keep compiling now that the shared recording printer's print callback no longer passes the count of printed reports.

Right now the view-report test declares FakeSaveChooser, which records each suggested path and returns a canned answer (empty means cancelled), in an anonymous namespace at file scope. ViewReportTest is the only user, so I'm nesting it inside the class as a private struct. That keeps it out of the file-level namespace and keeps it together with the class that uses it. Its behaviour stays the same. It still appends the suggested path and returns the answer.

The other part is required. The shared output fixture is changing RecordingPrinter::onPrint from std::function<void(qsizetype)> to std::function<void()>. No caller uses the count, and printed.size() remains available on the printer for anyone who does need it. The lambda here ignores its qsizetype parameter anyway, so it becomes a no-argument lambda and keeps its body: it checks that the dialog exists and captures lblProgress's text. Any other test that sets onPrint probably needs the same adjustment and should be checked.